The program cannot start on machines where the Windows Sockets, OLE, OLE Automation or common-dialog system libraries are missing. It refers to them directly, so Windows refuses to load the executable at all. That includes machines where the user never fetches a page, opens a browser window or imports bookmarks. I want the program to start everywhere. Only the feature that needs a missing library should fail, and it should fail with the ordinary error it already reports. For networking, that is the "Windows Sockets 1.1 is not available" failure. This matters on older or stripped-down Windows installs.

Right now the socket transport calls Winsock by its plain names. WinsockSession calls WSAStartup in its constructor and WSACleanup in its destructor. StartLookup uses inet_addr and WSAAsyncGetHostByName, and CancelLookup uses WSACancelAsyncRequest. Connect uses socket, setsockopt, WSAAsyncSelect, htons, connect and WSAGetLastError. Send and Receive use send, recv and WSAGetLastError. The SocketTraits in the socket handle header closes with closesocket. Each of these names puts an import from wsock32 into the executable. If that DLL is absent, the loader stops the process before any of our code runs. The same holds for CoInitialize, CoCreateInstance and CoUninitialize from ole32. It holds for SysAllocStringLen, SysFreeString, VariantInit and VariantClear from oleaut32, and for GetOpenFileNameA from comdlg32.

The fix is to route every such call through a per-library namespace: wsock32, ole32, oleaut32 and comdlg32. Each namespace is declared in a small header under framework/win. Those headers resolve the function at run time from a library loaded on demand, so nothing from these DLLs appears in the import table. The call sites keep their exact signatures and only gain a qualifier. That keeps the transport logic, the linger setup, the WSAEWOULDBLOCK handling and the FD_CLOSE read loop untouched. Constants such as INADDR_NONE, MAXGETHOSTSTRUCT, SOL_SOCKET and the FD_ flags are macros, so they stay as they are.

A linker-level delay load is the obvious alternative, because it leaves the source as it is. I prefer explicit wrappers. A failed delay-load surfaces as a structured exception at the first call, and each caller would have to catch it. With wrappers, the failure behaviour is ours to define. It also lets the import-file dialog stop including commdlg.h directly and take what it needs from the comdlg wrapper header.

The key edge case is what each wrapper returns when its library or symbol is missing. For Winsock, WSAStartup has to return nonzero. Then WinsockSession throws the existing HttpError, and no other Winsock call is reached in that case. I still need to check that the wrapper does this and does not crash. htons and inet_addr look trivial, but they are wsock32 exports too, so they must be wrapped as well. One plain call would bring the import back. closesocket in SocketTraits must be wrapped for the same reason. It only runs on non-empty sockets, which exist only after a successful startup.

On the OLE side, CoInitialize and CoCreateInstance should return a failing HRESULT so the existing FAILED(result) path handles it. SysAllocStringLen returning null is already handled by the wide check in ToBstr. VariantInit and VariantClear run inside UniqueVariant, so they need safe no-op behaviour if oleaut32 is unavailable. A failure in a constructor or destructor there would be worse than in ordinary code. I still need to confirm that every other plain call into these four libraries in the project gets the same treatment.

Tests should check the built executable's import table and confirm that wsock32, ole32, oleaut32 and comdlg32 are absent. On a machine without networking, the program should start, and a fetch should end in the "Windows Sockets 1.1 is not available" error. Where the libraries are present, lookup by name and by dotted address, connecting, sending, receiving and closing should behave as before. The file dialog should also still open.